A product list and the cart can show two different prices for the same item. For a retail dealer (type 4), the new-products list prices items as if the account were a dealer and shows campaign prices that the cart then does not apply. The campaign list believes whatever type the client sends, so a retail dealer who asks as type 3 gets campaign rows. Search and add-to-cart price by the logged-in user's type, not by the account's. The price a list shows should be the price the cart stores, for every account type and every list, so users are not surprised at checkout.

Today each entry point picks its pricing type its own way. StokAraGetir passes `c.login.customerType`, the type of whoever is logged in. YenilerVer2 always passes 3. KampanyaliVer2 passes its `satici` argument straight through, and it only clears the campaign rows when the caller says 4. SepetEkle2 decides campaign pricing with `c.login.customerType != 4`. So a retail dealer sees dealer campaign prices in the new list, and anyone can ask for the campaign list as type 3. When the logged-in user and the account differ, search and cart follow the login, not the account.

The one thing every list and the cart share is the account. YenilerVer2 and KampanyaliVer2 get an account number and no caller info, so they cannot follow the login even if I wanted them to. I will add `accountCustomerType(accountId)` to Store. It returns the type of the account's dealer user (3 or 4), and 3 when the account has none. Every list and SepetEkle2 will price by that. Trusting the sent type, or hardcoding 3, is the cause of the mismatch, so KampanyaliVer2 will ignore its second argument and keep it only for call compatibility. In SepetEkle2 the type must come from the resolved `account` returned by `accountFor`, not from `carino` as sent, so it matches the line's owner.

The new method is pure virtual, so every concrete Store, including any test doubles, needs an implementation, and those still need a look. It must give the same answer for the same account wherever it is called. The fallback to 3 for an account with no dealer user keeps the old default for the new list. Campaign clearing now hangs off the account's type, so a retail account's campaign list is empty however it is asked for.

The test should log in as a type 3 user and as a type 4 user. For each, it fetches search, new, and campaign asked as both 3 and 4. For up to six rows of each list, it empties the cart, adds the item at the list's FIYAT, and checks that the single cart line's BIRIMFIYAT equals FIYAT and its NETBIRIMFIYAT equals NETFIYAT. It should also check that the campaign list is empty exactly for type 4, that both ways of asking return the same number of rows, and that campaign-flagged rows appear for the dealer and never for the retail dealer. It clears the cart at the end.